On the report screen, when no default printer is set up, pressing Enter on the PDF row does nothing at all, even though the row's status invites Enter. It should answer the way the report rows already do. It should ask whether to open the printer settings. Yes should open them, and No should explain why nothing happens, so the user is never left without feedback.

Today CSHReport::TogglePdfOutput looks up the default printer through ReportDefaultPrinter and returns silently when the name is empty. So Enter on ROW_PDF is swallowed. PrintReport already handles the same missing printer differently. It asks a YesNo with text 3068, switches to WINDOW_PRINTER_SETTINGS on Yes, and otherwise shows an Info with 2254. The level report screen has the same gap in its output-row toggle and the same inline dialog in its print path. Rather than copy the dialog a third time, I'll lift it into an OfferPrinterSettings helper on each screen. Both the print path and the toggle will call it, so the two answers can't drift apart.

In the toggle I should only offer the settings when the printer service exists. A null service still returns quietly, as it does now. The PDF flag must stay false on both answers.

The test should choose ROW_PDF with no printer name and answer No. That should show 3068 then 2254, and the row text should be unchanged. A second run answers Yes. That should show only 3068, open WINDOW_PRINTER_SETTINGS, and still leave m_bPdfOutput false.